The solution-phase tests speak of "the worked example" and of replacing one "piece" of the garnet. A reader of the tests does not know which worked example is meant, and "piece" is a vague word for the parts of the phase text that a stop case swaps out. Both terms should go. The garnet should be described as what it is: a two-end-member garnet kept in parts. The read test should be named after the garnet. The parts a stop case replaces should be called chunks, consistently in comments, field names and test-name printing. No test should change in what it checks.

The garnet fixture in this test file is a struct whose strings hold the variables, proportions, model, site fractions and end-members, with Text() joining them under a "% garnet" header. Its comment calls it the garnet "of the worked example, piece by piece". The first test is named WorkedExampleIsReadIntoItsRecord. The stop-case struct has a field named piece, which PrintTo joins to the case letter to build the parameterised test name, and the switch in StopsTheRun assigns it to whichever garnet member the letter selects, or to the whole text for any other letter. Nothing here tells a reader which worked example is meant. Renaming the test and rewording the comment to describe the fixture directly removes that loose reference.

For the replaceable parts I use "chunk" everywhere: in the fixture comment, in the what-field comment, in the field itself, in PrintTo and in every case of the switch. I rename the field rather than only the comments because the field name is what readers meet in every stop case, and a half-done rename would leave both words in use. The field is positional in aggregate initialisation, so the stop-case lists probably keep compiling without edits. I still need to check the file for any designated initialiser or other use of .piece, because those would break. PrintTo's output is built from the field's value, not its name, so the generated test names stay the same.

No behaviour changes, so no new test is needed for this file. The existing suite passing with the same instantiated names is the check. A new aqueous stop case, for CO2 placed as the third end-member, is being added separately and does not depend on this renaming.